When a guarded action fails in the login form, such as checking a user's password, the user sees a message box, but the failure is not attributed to any logging area. Failures should be logged under the right subsystem category, here the core one, so they can be traced and filtered afterward.

Right now frmLogin::cmdOK_Click wraps the password lookup in platform::guarded with only the parent widget and a user-facing message, "The login could not be checked." Nothing at the call site says which logging category the failure belongs to. Across the project, the guard is being given an explicit category argument. Forms under core pass lcCore(), events pass lcEvents() and members pass lcMembers(). The login form is a core form, so it should pass lcCore(). That means including core/Log.h here, as frmOptions, frmTip and frmNewUser also do.

I'd rather pass the category at each call than have the guard pick a global default. With one shared default, every failure would land under the same category, and members or events failures couldn't be told apart. The BusyCursor scope, the connection and the returned checked flag all stay as they are. A test should force the lookup to throw. It should check that a warning appears under the core category, that the same message is still shown, and that checked comes back false.